The "none" sentinels are the odd ones out. ParamEditor::NoAddr, PageCurves::NoPoint and CurveGrid::Left are class constants, but they are written like ordinary members or methods. The rest of the codebase marks constants with a k prefix, as in kAddrCount and page_table::kPages. These names should follow that convention so that constants are easy to spot at call sites. Behaviour must stay exactly the same.

Right now ParamEditor declares NoAddr as a static constexpr int with the value -1. It is the default for editAddr_, pendingAddr_ and pendingPointAddr_. The implementation compares against it in BeginEdit, Write and EndEdit, and resets to it in the Take* methods. editPoint_ and pendingPoint_ use PageCurves::NoPoint, and the header comments describe both sentinels in prose. The values and logic are fine. The problem is only naming: kAddrCount in the same code already uses the k prefix, and NoAddr looks like a method or type. I'll rename to kNoAddr here and follow through with PageCurves::kNoPoint and CurveGrid::kLeft. A deprecated alias for the old name would just keep two spellings alive inside one project, so I won't add one.

Every use has to move in the same step, or the build breaks. That covers the ParamEditor implementation, the header comments that mention PendingPoint and TakePendingPoint, ConsoleEditor::ApplyReverbPreset, and the PageCurves and ParamEditor tests. I'll grep for any remaining bare NoAddr, NoPoint or CurveGrid::Left, including in comments. No new test is needed. The existing tests already check that TakePendingAddr, TakePendingPoint and PendingPoint return the sentinel when nothing is queued, so they cover the rename once they compile against the new names. Formatter churn in a touched test file is harmless.